A file whose name begins with "-" cannot be passed to kq7300-cli after "--". A bare "--simulate" there is still rewritten as the simulate option with an empty value instead of reaching the command as a name. Everything after "--" should pass through untouched.

ParserWords builds the word list for QCommandLineParser. It rewrites a bare --simulate that is not the value of the previous option into "--simulate=", so the parser reads it as the option with an empty value. The loop knows nothing about "--". After it, QCommandLineParser treats words as positional arguments, but by then a literal "--simulate" has already been turned into "--simulate=". That changes the name the command receives. The fix belongs here: once the loop meets "--" and it is not an option's value, nothing after it may be rewritten.

When that happens, I append the rest of the arguments verbatim, starting with "--" itself so the parser still sees the terminator, and then break. The start index is words.size() - 1. That holds only if each earlier argument added exactly one word, which I still need to confirm for the rest of the loop. A "--" that is the value of the option before it, meaning valueNext is set, must keep its old handling. The header comment should say that "--" ends the options.

Tests should pin down three cases. "-- --simulate" must yield a positional "--simulate". A name starting with "-" after "--" must be passed through unchanged. When "--" is itself an option's value, the arguments after it must be processed as before.